Probing, auto-scan and connect report their result as a bare line handle. The caller has to store that handle in the link itself and later pass it back to disconnect. When a scan finds nothing, the reason is lost. A port that could not be opened, for example because another program holds it, only shows up in the debug trace. The user just sees "Device Not Found". The link can also be left naming a line that has already been closed. I want these calls to return a success or not-found result that carries any reasons. The link should own and forget its line, and the version and settings texts should be plain strings.

Today ProbePort hands back a LinkHandle, or kInvalidLink when nothing answers. AutoScan and Connect both return that handle and also store it in link.linkHandle. Disconnect(link, h) then closes it and resets the field. The tests mirror this split. ProbePort explicitly "leaves the link to its caller": the test checks that linkHandle is unchanged after a failed probe. versionText and settingsText are fixed char buffers compared with EXPECT_STREQ. When a port cannot be opened, the only record of why is a trace line such as "/dev/ttyUSB0 is in use by another program". Nothing returned to the caller, and nothing put on the progress window, carries it.

This shape causes two problems. First, the handle lives in two places, the return value and the link, and nothing ties them together. A failed Connect to another port while a line is held can leave the link naming a handle that has been closed. Second, a failed scan has nothing to explain itself with. I want ProbePort, AutoScan and Connect to return the same Outcome type the settings calls already return (SUCCESS, DEVICE_NOT_FOUND), with a detail string. The link should own the line, exposed as Handle(), IsOpen(), Available() and Close(). I prefer this to adding an out-parameter for the error text next to the handle, because that would keep the dual bookkeeping that causes the stale-line problem. Close() replaces Disconnect, and since the link knows its own line it needs no handle argument.

The detail needs a precise rule. A silent port is ordinary and adds nothing: a probe of a port with no display gives DEVICE_NOT_FOUND with an empty detail. A port that will not open contributes its reason. A scan collects one line per unopenable port, in scan order. The progress window's last message becomes "Device Not Found: " followed by that detail, while a scan with no reasons keeps the plain "Device Not Found" text.

Several edge cases need covering. Close() called twice must close the port once and leave Handle() at kInvalidLink. A failed Connect to "ttyS9" while already connected must leave IsOpen() false and no open handles. Every failure part-way through a probe must still close the port exactly once, and the link must not be open afterwards. Connect without a progress sink must behave identically, both when it finds the display and when it does not, and must show nothing. The boot-loader and application paths must still fill versionText, now as a std::string, which switches the comparisons from STREQ to EQ. The wire tests against the pty display must drop their destructor-based Disconnect. SerialPort will probably need to be built from the link rather than the raw port, and that still needs a look.

In this test file I also want to stop deriving the expected probe order from ProbeSettingsText. That helper computes the expectation from the code under test, so a wrong order table would pass. I will spell out the first ten settings literally, from "4800,N,8,1" through "9600,E,7,1", and compare both the applied settings and the SRC_DCB trace lines against that list.

The tests should pin down the following. Outcomes compare equal to SUCCESS or DEVICE_NOT_FOUND. IsOpen() agrees with whether an identity answer counted. The unopenable-port reason appears in the probe's detail and still in the trace. A three-port scan with two busy ports yields exactly two detail lines, split with a std::istringstream, each naming its device, and the progress text matches.